Filling in the program front end depends on C++20 designated initializers, which ties both the desktop and headless start-up to that language feature and its declaration-order rules. The setup should build without them. The scheduler must still be impossible to leave out, and every field must keep the same value.

Today ProgramFrontEnd is an aggregate, and both CVantrelApp::StartUp and CHeadlessApp::Run fill it with designated initializers. Those need C++20 and must follow the member order. The only thing that really has to be given at construction is the scheduler, a reference member. Everything else is a plain value or pointer with a default, so it can be assigned afterwards. I am giving the struct an explicit constructor that takes the IScheduler& and binds it. That keeps the scheduler mandatory without relying on the initializer syntax. I am not turning the reference into a pointer, because that would let a front end exist with no scheduler. Adding the constructor stops the struct from being an aggregate, so every braced designated initialization of it breaks.

In StartUp I bind the scheduler to *m_pump and then assign executable, argv0, arguments, channel, stopRequests and timings one by one. The headless app does the same and still leaves timings at its default. Any other place that builds a ProgramFrontEnd with braces still needs a look. A test should check that each field holds the value it had before and that the scheduler refers to the caller's pump.